A script can escape interruption by putting its loop in eval text. Today `eval('while (true) ...')` runs text that has never been prepared, so an interrupt request cannot stop it. Text handed to eval should get the same loop checks and method-call marking as the script's own text. It must still run as a direct eval, so it keeps seeing the enclosing function's local names.

The instrumenter walks the token stream. It guards `while` and `for` tests with a call to the loop check, and it rewrites member calls `o.m(` through the call mark. A call to `eval` gets nothing special today, so the string it receives goes to the interpreter as raw text. There is no loop check in that text, and an interrupt is never noticed. Preparing the text when the script is compiled is impossible, because it is usually built while the script runs. The preparation has to happen at run time, inside the eval call.

I will wrap the argument in place, so `eval(x)` becomes `eval(__flnPrepare(x))`. The engine defines `__flnPrepare` as a hidden, non-enumerable global that runs InstrumentSource on strings and passes other values through unchanged. The obvious alternative is to replace `eval` with a wrapper function, but that turns the call into an indirect eval and loses the caller's local scope. Keeping `eval(` in place keeps it direct.

The match needs the same shape as the `for` guard. The token must be the identifier `eval`, not preceded by `.`, and followed by `(`. If MatchingParenthesis finds no closing parenthesis, I leave the call alone. Both insertions add no line breaks, so line numbers stay valid.

Tests should cover two things. First, `eval(t + 'x')` becomes `eval(__flnPrepare(t + 'x'))`. Second, an engine test where a loop inside eval text, calling a method on a function-local variable, is stopped by an interrupt with no reported errors. That second test also shows that the eval is still direct.